The till window and window 115 over it share one global document state. The touch code swaps that state back and forth whenever the two take turns, and this is fragile when one window closes without its handler. Each touch window should keep its own document and till state, so that a new document started in one window never touches the other's.

StartNewTouchDocument writes straight into the globals OpenDocument and TillState. It clears the edit flag, sets CurrentDocBase, empties the document and position numbers and drops the pending position prefix. That only works while the touch handlers swap the globals around the window being handled, and I am removing that capture-and-apply swapping in favour of a context per touch window. So the function has to take the document record and the till record to work on as parameters. I am passing the two records separately rather than a whole context, which keeps the function usable from the desk path and from either touch window.

The staff field still comes from Session.UserName, because the session stays global. Every caller has to pass the right window's records. The till window passes its own, and window 115 passes the entry context. I still need to find all the call sites. A test should pin down that starting a document in window 115 leaves the till window's CurrentDocumentNumber and PendingPositionPrefix as they were, and that the new base ends up in the calling window's record.